On the awards page, the award name and granting-unit boxes accept text of any length, so an entry can exceed what its field holds. Typing and pasting should stop at each field's size. Text filled in from an existing row must stay whole.

The awards page builds txtNameItem as a plain QLineEdit, and cboUnitJL is an editable combo with no limit. I am making the name box a LimitedLineEdit of NameFieldBytes (200) in bytes, and limiting the unit combo's editor to UnitFieldBytes (50) with LimitedLineEdit::limitList. That is the same approach the basic data page takes for its unit and code fields.

Copying a row is code, not typing. So copyRow goes through LimitedLineEdit::setText for the name, via a static_cast, and through setListTextByCode for the unit. This probably also resets the baseline that later edits are judged against. A stored text longer than the limit then stays whole and can still be shortened.

The test helper fillAward stands in for such a copy. It has to fetch txtNameItem as a LimitedLineEdit and set the unit through setListTextByCode, not line() and setEditText. Otherwise the tests would exercise the typing path. The tests should pin down two things. An over-long row copied into the boxes arrives whole. Typed text stops at 200 and 50 bytes.